Cancelling a reservation should still work when the reserved document has since been deleted. At present the member's reservation record for a document that no longer exists cannot be cleanly removed, so stale reservations linger. The member's row should simply go.

RetirerReservation takes a member out of the queue of noLivre. Its documented contract deletes the member's first reservation row, drops their slot, and moves the later members up one place with their dates, in order. It returns true when the member held a slot, opens no transaction, and leaves LivreCourant as the document, open for update. Nothing in that contract says what happens when the document has been deleted. In that case there is no queue to rewrite, yet a reservation row for the member can still exist. The caller needs that row gone rather than the call failing.

I intend to handle the missing document by deleting only the reservation row and skipping the queue rewrite. Refusing the call outright would trap those rows forever. The return value and the state of LivreCourant in that case still need a look in the implementation, and callers that rely on LivreCourant should be checked. A test should delete a document and then cancel a member's reservation on it, checking that exactly one row disappears.